Every Maya-style array class (int, uint, point, vector, color, string, callback id, and others) repeats the same default constructor, copy constructor, pointer-plus-count constructor, destructor and copy assignment by hand. Keep that shared behaviour in one place so the classes cannot drift apart.

Each array class declares the same five members itself: a defaulted default constructor, copy constructor, destructor and copy assignment, plus a constructor that takes an element pointer and a count and builds `elements_` from the range `src` to `src + count`, or an empty range when `src` is null. Only the class and element names differ. The classes already define `MARRAY_CLASS` and `MARRAY_ELEMENT` for a shared body. That body is probably the right home for these members, so I want it to generate them. A CRTP base is the other option, but it would change the layout and the user-facing types. The class-specific constructors stay in each class: the `double[][4]`/`float[][4]` ones on the point arrays, the `const char*` one on `MStringArray`, and the size-plus-initial-value one everywhere.

I still need to check that the shared body keeps the null-pointer handling exactly. I also need to check that the point and color headers define the macros before the body is included, since those headers have extra `append` overloads. Tests should cover, for each class: default construction is empty, copies are independent, a pointer and count give `count` elements, a null pointer with a nonzero count gives an empty array, and the existing overloads still resolve as before.